The command-line renderer cannot drive the effect's sidechain. The plug-in now has a second input bus for an envelope key, but the renderer only ever describes a single main input and a stereo output when it sets the layout. It has no way to feed a key signal, so keyed behaviour cannot be rendered or checked offline. I want to pass a WAV file (mono or stereo, at the input's sample rate) as the key, using a `--key` option. The key should be selected through the `envelopeKey` parameter. Without a key file, the sidechain should be off, or silent where the format cannot switch it off. Renders must keep working either way.

Right now `run` builds a BusesLayout with one input bus, mono or stereo to match the file, plus a stereo output, and fails if `setBusesLayout` refuses it. Per the comment I'm adding, the framework refuses a layout that leaves a bus out. So once the plug-in carries a "Sidechain" input bus, the old one-input layout probably stops working on VST3 and LV2 builds. The standalone build has no key bus, so a host there still sees a single input. The block buffer is also fixed at two channels, which leaves no room for key channels after the main input.

I'll pull layout selection into a helper, `setRenderLayout`. It always names the main input and stereo output. If the plug-in reports more than one input bus, it also names the key bus: disabled when there is no key, otherwise mono or stereo. It returns how many key channels the block should carry.

LV2 ports can't be disabled, so a disabled key bus may be refused. In that case, with no key given, I retry with a stereo key bus and return 0 channels. The block stays cleared, so the key reads as silence. If a key is given but the plug-in has only one input bus and refuses the layout, that is a usage error with a clear message. Any other refusal keeps the old message and adds the key's channel count when there is one. I considered inferring the key bus from the plug-in's default layout instead. Naming every bus explicitly is simpler, and it also tolerates the standalone-style single-bus case.

Reading the key goes through `WavInput::read`, the same reader used for the input. Read errors become UsageErrors, and notes go to stderr. The key's sample rate must equal the input's exactly, because I don't want to resample here; a mismatch is an error. Key length is independent of the input. Per block, `fromKey` is clamped with `jlimit(0, n, key.getNumSamples() - start)`. A short key runs out into silence and a long one is cut off. During the latency tail past the input, key samples still copy while they remain.

The block buffer becomes `jmax(2, getTotalNumInputChannels())` channels wide. It must stay at least two because the output is stereo. Key channels go at indices after `inChannels`, matching how JUCE lays out bus buffers: main bus first, then the sidechain. With a mono main input and a stereo key, the key lands on channels 1 and 2. The plug-in side already copies the key out before processing in place, because its right-channel output overlaps the key there. With no key on LV2, total inputs may be four, so the block is wider but the extra channels stay cleared. `setSize` in the loop has to use the same width.

The usage text needs the new option and a note that `--set envelopeKey=Sidechain` selects the key. Tests should pin down several cases. A mono or stereo key changes the output once `envelopeKey=Sidechain` is set. Rendering without `--key` matches the plain input-keyed render on both VST3 and LV2. A key at a different rate is rejected. A key shorter than the input is accepted. A stereo key with a mono input feeds the right channels.